Modbus client results travel as a bare signed integer. A positive value is a byte count and negative values are error codes, so every caller has to decode the sign. The blocking runner does this when it sizes the read buffer before handing the result to the exchange. Results should carry their status and their byte count as separate things, so callers stop guessing at what the number means.

In RunBlocking the client call writes into an int32_t. The reply size is then worked out by checking that the function is ReadHolding and that the result is greater than zero before casting it to size_t. The cast is only correct because errors happen to be negative. The whole device layer is moving to device::Result, which pairs a Status with a byte count. The serial port, Start, Transmit and the errno mapping already return it, so this loop has to hold a device::Result too. Once it does, the size is just result.bytes for a ReadHolding request and 0 otherwise.

That relies on failures and plain writes carrying zero bytes, so the span stays empty for them. ReplyFromClientResult has to take a Result directly. The test should pin that every status lands on the right outcome, that the exception code survives, and that data is attached only when the outcome is Answered.